Rewriting a large protocol and showing the result in the output pane is slow. The whole rewritten text is built up first, then copied into a plain text widget that has to lay it out. While this runs the window gives no sign that it is busy. I want long rewrites to show up quickly and the cursor to show that work is under way. Cancelling the inspector prompt, or entering a bad "К=", must still leave the current output untouched, and the user must still be able to edit the output text before saving.

At present the form header keeps Memo2 as a QPlainTextEdit next to a ui::OutputLines m_output. ShowOutput receives a whole vector of engine::ProtocolLine after RewriteProtocol has finished. ViewLines reads the text back out of the widget so that m_output can match the edited view against the original bytes. This means the rewrite output is held in memory two or three times, and QPlainTextEdit re-lays the whole document. I plan to make Memo2 a ui::OutputView. It holds its own line buffer, takes lines one by one through AppendLine, and can be sized ahead of time with Clear. The engine then uses RewriteProtocolTo and writes into the view through a callback. Because the view owns the bytes, m_output and ViewLines go away, and ShowOutput only needs a filled flag. The header can forward-declare ui::OutputView in place of including output_lines.h.

The tricky part is when to clear the view. I clear it only when the first line arrives, and I start the BusyScope at that moment too, because the inspector prompt is modal and has already been answered by then. That is how a cancel or a bad "К=" keeps what is shown. Button3's read also needs the busy cursor. The tests have to stop using QTextCursor and move the cursor through SetCursorPosition with Store().End() or line and column. They should still check that cancelling keeps the user's edit and that an edited line saves with the untouched bytes unchanged.